Several processes can share one store folder, and today nothing stops them from picking up the same pending attachment work together. If two processes flush at once, both can upload the files of a pending message, and both can report it accepted. Also, a process killed mid-send can leave sending marks behind whose entries no longer exist, and nothing clears them. The wanted outcome: only one process at a time handles the attachment work of an account scope, each file is uploaded once, only the process that sent reports it, and a later flush cleans up abandoned marks.

Right now the reconcile path and `retryPendingAttachmentSend` read the pending attachment operation under `core_.persistenceLock()`. That lock only guards the load. Once it is released, the upload runs with no claim but the retry's `MutationClaim`. As far as I can tell the lock orders work inside one process. It does not stop a second process on the same folder from loading the same operation and doing the same work. `Attachments::upload` likewise checks only that a session is current. So two flushes that overlap will each PUT both files, and each will report the message as accepted.

I want one mark per account scope that covers the pending operation and the uploads of its files. `markWork` takes the mark, or hands back the one this client already holds, tracked through a `weak_ptr` in `workMark_`. It returns nothing when another process holds the mark. `requireWorkMark` turns that case into `requestInProgress`. Because the mark lives as long as its `shared_ptr`, nested calls within one client reuse it instead of blocking on themselves.

I could instead stretch the persistence lock over the whole upload, since that lock is already in hand. But then every other durable write would wait for network PUTs. That lock is also probably not shared across processes in the first place. A separate mark keeps store access short and leaves the network work exclusive.

Each caller needs a different response to a held mark. Background reconcile should simply step aside, because the work belongs to the other process. It also has to reload the operation after taking the mark, because the other process may have settled or changed it meanwhile. An explicit retry, `send`, or start with files should fail with `requestInProgress`, so the caller knows another process is busy. Sends with files take the mark before storing their operation, so nobody picks up a half-written record. In `upload`, acquiring the mark is an await, so the session can change while it waits. I recheck the generation afterwards and throw `attachmentChanged` if it moved. `sendMessage` captures the session and generation before taking the mark, and uses those captured values rather than reading them again. For marks left by killed processes, the retry calls `removeAbandonedMarks` once it holds the mark. I still need to confirm that this helper only removes marks whose entries are gone.

On the test side, the kill-recovery test switches the second child from "retry" to "flush". Before it runs, the test plants two stale marks built with `detail::SendingMark::pathFor`: one beside the outbox file and one beside the pending-operations file for another account. The test then checks that no file named with ".sending-" remains in the folder. The output check becomes a prefix match, because the outbox may still hold the message, since its removal may not have been written before the kill.

The new test makes the first upload fail with 400 so both files stay pending. It delays the next two PUTs by 1s so that the two flushing children overlap, and starts them together through the barrier. It then pins down exactly two PUTs, with bodies "first file" and "second". Exactly one child must print the accepted line, and the stored operation must be gone at the end. The `release` helper moves above its first use, since this new test needs it.